When the player sends a message to the manager or the block runner, the communication-problem box appears only if no such window exists. If a window is found but does not take the message, nothing is shown and the message is silently lost. The user should see the box in that case too.

Today the local enviaAoHub asks ModKestal::findHub(false) for the manager, falling back to the block runner. It shows MsgProblemaComunicacao only when that lookup returns 0. Otherwise it calls ModKestal::SendCopyData with handleInicial() and discards the result. A refused send therefore looks the same as a successful one. The bug is that the check stops at "does a hub exist" and never asks "did it accept".

I could add a check on SendCopyData's return here. But other programs probably repeat the same find-then-send logic and carry the same gap. So I am moving it into a shared tavelo::enviaAoHub in common/transport/hub.h. It shows the box whenever there is no hub or the send is not accepted, and it returns whether the message got through. It also lets the caller pick which hub to try first. Here the local function becomes a one-line wrapper that passes handleInicial(). I am assuming the default destination is manager-then-runner, which matches the old findHub(false), but that needs checking in the header.

A test should cover three cases: no hub, a hub that rejects the message, and a hub that accepts it. The box should appear in the first two and not in the third.